Reading a settings value whose bytes sit at the edges of well-formed UTF-8 is not pinned down today. Shortest-form encodings of real code points, right up to the boundaries, must come back as those characters. Overlong forms, surrogate code points and anything past U+10FFFF must come back byte for byte, each stray byte held as 0xDC00 plus the byte, so that nothing is silently altered. The existing tests only cover ordinary cases, and boundary mistakes in decoding are easy to make and easy to miss.

Settings are read through vlm::profile::GetString. The existing tests show two behaviours: well-formed UTF-8 reads as its characters, and stray bytes survive a write. Stray bytes are kept as the code point 0xDC00 plus the byte value. Neither test probes the boundaries where a decoder usually goes wrong: the top of the two-byte range, the smallest three- and four-byte values, the surrogate block, and the ceiling at U+10FFFF. A decoder that checks only lead and continuation bit patterns would probably accept overlong forms such as C1 BF or E0 9F BF, surrogates such as ED BF BF, and F4 90 80 80. I still need to check how the current decoding path handles each of these, and tighten it wherever an edge is wrong.

I want one table-driven test rather than a separate test per edge. Each case holds a name, the raw bytes and the expected wide string. An empty expectation means "every byte kept", and the test builds that expectation by adding 0xDC00 to each byte. This keeps the rule stated once, and the case name shows up in any failure message. The valid side covers DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Four of them are paired with an invalid neighbour, so an off-by-one in either direction fails.

For each case the test writes a fresh "[Main]" file with a key k, in binary mode so that no newline translation touches the bytes. It reads the value into a zeroed buffer of 16 wide characters, which is enough for four kept bytes, and compares the result. The folder name uses the pid so that parallel runs do not collide, and the folder is removed at the end.